A layer opened before someone changes a file's permissions, owner or group, or links a new name to it, now refuses to save. It treats the file as changed by another program, even though its content is untouched. A team fixing a permissions problem with chmod g+w, chgrp or chown, or making a hard link as a backup, loses the save of edits made before the fix. Only changes to what a file holds should stop a save. A real rewrite of the content, including one that sets the modification time back, must still be detected.

Today StampOf records, for each file a layer holds, the device, inode, size, modification time, status change time (ChangedNs) and the format's header. StillStamped treats a difference in any of them as an outside change. The one exception is ChangedNs, which it skips when ChangeTimeMoves is set. StampPendingFiles sets that flag for the files this layer's own save wrote, whose renames into place are still to come.

The trouble is that st_ctim moves for chmod, chown, chgrp and for a new hard link, just as it does for a rewrite. So a harmless administrative fix looks exactly like another program's save, and the edits cannot be written. The status time was in the stamp for one reason: a program can restore the modification time after rewriting a file, but it cannot set the status time back.

I could keep ctim and try to tell a metadata change from a rewrite at check time. That would mean comparing mode, owner and link count as well. But a chmod and a rewrite can happen together, so it proves nothing. Instead I drop ChangedNs from the stamp and from the comparison altogether. The ChangeTimeMoves flag then has nothing left to guard, so it goes too, along with the note about status times in the StampPendingFiles comment in the header.

The case ctim was there for still needs covering. I keep the status time in StampOf's recency test: a file counts as recent if its modification time or its status change time is within kRecentNs of now. A recent status change might be a rewrite whose modification time was set back, so such a file is hashed, as long as it is no larger than kHashedUpTo. StillStamped still compares the header and, where Hashed is set, the content hash. A rewrite that keeps the size, the modification time and the header, and was stamped long after it happened, now passes unnoticed. Until now it was caught, since a rewrite moves the status time held in the stamp even after that time had settled before this layer stamped the file. The comment above StampOf should say plainly that the status time is not held, and why.

The tests should pin down each harmless change on its own: making the table group-writable, chmod on the main file, chgrp on the table, chown on the index, and a hard link to the table. After each, the layer opened beforehand saves and its edit is on disk. One case should combine a permissions change with a real rewrite of one name in the table, and the save must stop there. Each metadata change has to be retried until ctim actually moves, or it proves nothing. Chown to another user needs the superuser, so unprivileged runs should chown to their own user and group, which still moves the status time.